Tests and the fuzz target reach straight into the serviceability core's global mutex, zel_svc_g_mutex, with raw pthread calls. This skips the core's bookkeeping of which thread holds the lock. Internal declarations also sit in the public svc header. Internal users should go through the core's own lock entry points, including a non-blocking attempt. Library internals should include an internal header rather than the public one.

Today the core offers svc_lock, which runs svc_setup, locks zel_svc_g_mutex and records the owner in g_owner. It also offers svc_locked_by_this_thread, which relies on that owner record. Callers that lock the mutex directly never set g_owner, so the ownership check may give the wrong answer for them. They also skip svc_setup, so the mutex may not be initialised yet. The cancellation test needs a non-blocking probe to show that a cancelled logger leaves the mutex free. There is no core entry point for that.

I'll add svc_trylock. It mirrors svc_lock: it calls svc_setup, then pthread_mutex_trylock. On failure it returns false without touching g_owner. On success it stores the owner and returns true. Callers then pair it with svc_unlock. I could instead leave tests using the raw mutex, but that keeps the owner record out of sync. Along the way, the internal includes move to zel/svc_internal.h, and callers include the core_state header. The cancellation test should pin down that svc_trylock succeeds after every cancelled round.